Some of the language table code and its test do not follow the project's formatting style. There are single-line function bodies, and the Turkish name's concatenated string literal sits on one line. The code should be reformatted to match the style, with no change in behavior, so the files stay consistent and formatter runs leave them untouched.

This is purely a formatting pass. LanguageTable and LanguageTableCount each put their whole body on one line. The Turkish row joins "T\xC3\xBCrk\xC3\xA7" and "e" on the same line as the other row fields. The string is split because a hex escape would otherwise swallow the following "e" as another hex digit, so the split has to stay. I am only moving the literal pieces onto their own lines, which is the layout clang-format probably produces for adjacent literals. I do not merge them or rewrite the escape. Doing that could silently change the bytes.

The test that compares list.Strings(20) against the same split literal gets the same layout, so both files agree. Nothing observable changes: the counts of 21 and 42, the order, and the bytes all stay as they are. The existing test should keep passing unchanged. That is the check that the Turkish string still holds the intended bytes.